When a control's drag is held and the mouse button goes up where no window hears it, for example while the window is hidden or after it closed, JUCE keeps believing the button is held. The parameter gesture never ends, and the next press on that control may do nothing. The editor should notice that the window system reports the button released, end the gesture, and let the next press act. The test mouse has to be able to simulate this, so the case can be pinned down by tests.

The test mouse driver keeps its own mButtons and sends events straight to the window's peer, so the display's real pointer never learns of any press. The gesture code is about to ask the window system whether a button is really held, so that it can drop a drag whose release went elsewhere. In tests that answer would always be "released", because the driver never presses the real pointer, and every driven drag would be cut short. The gesture code, through its pointer-buttons source, has to be told what the test mouse holds.

So I route every change of mButtons through a single _setButtons, which also updates one process-wide flag. There is one mouse no matter which window's driver moves it. A static windowSystemButtons reports "held" while that flag is set and otherwise falls back to the real query. That fallback keeps tests that do press the display's pointer working. TestMain installs windowSystemButtons as the pointer-buttons source. For the case under test I add releaseElsewhere, which clears the buttons without sending any event, so JUCE still thinks the button is held. A test can then swap the source to report "released" for a while.

One edge case is a driver destroyed while it holds a button. Its window is gone, and the flag must not leak into the next test. The destructor clears the flag, but only if this driver held a button, so it doesn't overwrite another driver's state. Tests should cover knob, readout and pad: each should see its gesture end and the next press act after a release that reached no window.